The log view tests for the memo component have grown checks that lean on more than the memo itself. One switches the whole process's current directory to test relative names. One shows a real widget at a fixed size and counts margin rows after processing events, which depends on fonts and layout. Another pins exact file bytes across append and replace. I want this file cut back to checks that stay steady in any environment: the line cap, mirror file name changes, and clearing. Tests elsewhere in the suite are being trimmed in the same spirit.

Today the log view file has several tests on TNeroMemo. One checks that past five hundred lines the newest line stays and the mirror file gets every line. MirrorFileAppendsOrReplaces writes a file, appends an accented word, then turns off SetFileAppend and checks that the file is emptied and reopened. MirrorFileNameChanges moves between names, and partway through it calls QDir::setCurrent(Root()) to check that "sub/../relative.txt" resolves under the root. ClearingTheMirrorFile checks deletion. MarginRowsShowLevelsAndNumbersFromTheFirstVisibleLine resizes the memo to 300 by 200, shows it, processes events and reads MarginRows and the vertical scroll bar.

The weak spots come from environment, not from the memo's logic. The current directory is process-wide. Changing it in the middle of a test, even with a restore step, touches anything else in the binary that runs at the same time. The margin test's row counts depend on widget geometry and font metrics: ASSERT_GT(rows.size(), 4u), numbering "004" for a row past the last line, and the first visible line being "008" after setValue(7). That makes it hostage to the platform style and to whether a display is present. The append/replace test pins exact UTF-8 bytes and a reopen sequence, which is more detail than this file needs to hold.

I could instead make margin computation take an explicit height or line range, or let SetLogFileName resolve names against an injected base folder. Both would reshape the component's interface just to suit a test, and that is outside what is being asked. So I am dropping the fragile checks. The relative-path assertion goes, along with its setCurrent and restore lines. The missing-folder and folder-as-name cases stay, because they need no global state. Whether the dropped behaviours are covered somewhere else probably needs a look, but that is a separate question.

Some edge cases stay in place. MirrorFileNameChanges still expects an empty result for Root() + "missing/log.txt" and for Root() itself, and still checks that "still shown" is added after a failed rename. ClearingTheMirrorFile still expects a closed file to be deleted and to stay closed. The five-hundred-line test is untouched and still checks that the last written line is "line 501".

Once the tests go, QCoreApplication, QDir and QScrollBar lose their only uses here, so I remove those includes. I remove QSet as well, which I expect has no use left in the file. QFile stays because the clearing test calls QFile::exists, and sys/stat.h stays as it is. The same kind of trimming is happening in the about pages, message dialog and web version check test files, so this file fits that wider clean-up.

What needs pinning now is simply that the file builds without the dropped headers and that the remaining tests still describe the memo exactly. The line cap keeps every line in the file. Bad mirror names are refused without losing memo text. Clearing deletes a closed file and leaves it closed. None of these should touch the current directory or need a visible widget.